When an ISDN call drops mid-command, the command-line tool reports a generic modem message such as "the line was lost (the modem said NO CARRIER)", even though the link itself gives a specific reason. Users should see the link's own explanation, for example that the call was cleared.

The host class here implements linkLost(int error, const std::string&), but it drops the text and forwards only the error code through onLinkLost. The link already passes a reason string, for example "the ISDN call was cleared" or a read-error description. Because the text never reaches the shell, the shell can only turn an errno like ECONNRESET into a fixed modem-style sentence. That sentence is wrong for ISDN, where no modem said NO CARRIER. I'll widen onLinkLost to carry the reason alongside the error and have linkLost pass it through. I'll keep the callback rather than having the shell query the link afterwards, because the reason belongs to the moment of loss.

Every place that assigns onLinkLost now needs the two-argument signature. LinkedShell's lambda is one, and it should store the reason. Its interruption() should then prefer that reason when an ISDN call was in use. For serial links it should keep the existing errno-based wording. A test should end an ISDN link with a given reason and check that the failure text carries it. It should also check that a modem link still gets the NO CARRIER message.